When the player presses OK on the controls page, the controls file is saved right away, while the options dialog is still open. It should be saved once, only after the options dialog closes. A controls change the player confirmed must still be saved even if he then cancels the options dialog.

Today `Finish` in the controls page applies `editing` with `UseBindings` and calls `WriteControlsFile` straight away whenever the page closes with OK and the bindings differ from `CurrentBindings()`. So the write happens in the middle of the modal options dialog. Anything the write reports, probably a message box, would then sit on top of it. Opening and confirming the page twice also means two writes. I keep the early return, so an untouched file is still left alone. I swap the write for a module flag and expose `TakeControlsChange`, which returns the flag and clears it.

`ShowOptionsDialog` keeps the result of `plat::RunOptionsDialog` and, before checking it, takes the flag and writes the file. A cancelled dialog then still saves bindings the page already applied. Only then does it return -1 for a non-OK close. The include moves from the page's file to this one.

Tests should pin down four things. Cancelling after a confirmed page edit writes the file. Closing the page with OK but no change writes nothing. Two confirmed edits give one write. A later dialog does not write again, because the flag was taken.